While the program stays open, its pregnancy counts never move on. Days to due, days pregnant, the week and the day of the week are worked out only at start-up and when a due date is saved. Leave it running past midnight, or resume a sleeping machine days later, and it shows yesterday's numbers.

The counts should follow the local date as it changes, including when the clock is set back. This must not trigger the expiry prompt and exit, which should still happen only at start-up or when a date is saved. Nothing should be counted during setup or when no due date exists.

Right now `SetDueDate` does everything in one pass. It stores `dueTime` and reads the clock to build today's local midnight. It turns the gap into a saturated 32-bit `daysToDue`, so a date more than 32 bits of days away does not wrap negative. If that count is below zero, it shows the expired message, opens the home page and exits. Otherwise it derives `daysPregnant` as `TERM_DAYS - daysToDue` and splits it into `pregnancyWeek` and `dayOfWeek`, where a remainder of zero maps to day 7 of the week before. Nothing calls this again while the program runs, so the fields go stale at the first midnight.

Calling `SetDueDate` on a timer is the obvious shortcut, but it is wrong. A date that passes while the program is open would pop the expiry box and kill the process in the middle of a session, and expiry belongs to start-up and to saving a date. So I'll pull three pieces out of `SetDueDate` into an anonymous namespace: reading today, the saturated day count, and the week/day derivation. `SetDueDate` keeps its expiry branch and its behaviour. Beside it goes a small stateful follower that remembers the last day it saw. Its check returns true only when it has just recomputed the fields, which tells the caller to redraw.

Edge cases for the follower:
- The first check only records the day, because `SetDueDate` has just counted.
- Nothing is counted while `firstRun` is set or `dueTime` is 0. The day is still recorded, so finishing setup later does not cause a spurious recount.
- If the clock read throws `HResultError`, the check reports no change rather than failing.
- The comparison is equality, not "later than", so setting the clock back also recounts.
A resume after the due day yields a negative `daysToDue`, with `daysPregnant` past 280 and week 41 or later. That is accepted here and not treated as expiry.

Whatever drives the UI, probably a timer or a power-resume message handler, still needs a look. It has to own one follower, call its check, and repaint when the check returns true.

The tests should set the due date to tomorrow and step a fake clock:
- one second before midnight: no change;
- midnight: 0 days to due, day 280, week 40 day 7;
- an hour later: no change;
- three days on: −3, 283, week 41 day 3;
- the clock back to the previous day: back to 1 and 279.

Throughout, no message box or exit code should appear, and `dueTime` should stay untouched. A second test should confirm that setup and a missing date leave `daysPregnant` and `dayOfWeek` at zero across a day change.